Methods 6 and 7 are the bit-string simple GA and micro-GA. Today the GA entry point accepts them, does nothing and reports Info = 0, so callers who pick them get no optimisation at all. They should run, with the real-coded methods working as before.

Right now GA returns early for Method 6 or 7 with Info set to 0. Every other method goes to HybridGA. To fix this, GA has to dispatch: 6 goes to a new SimpleGA, 7 goes to MicroGA, and anything else still goes to HybridGA. The two new entry points share one BitStringGA loop, with a flag for the micro restart on converged bits, so the selection, crossover, mutation, elitism and decoding code is written once. This needs the bit-string population machinery declared in the header. That means InitcellSimple, Decode, RwSel/TtSel, CopyPop and CheckMatch, plus the bit-level helpers and PrintStatus/printgx for the trace.

I also want to tighten Accepts. When continuing with tnpop_ below 1, the check of Fit.size() against tnpop_ + 1 is weak, and probably means nothing for a non-positive population. So a continuing run with tnpop_ < 1 should now be rejected. Tests should cover several things. Method 6 and Method 7 should now change gx and Fit instead of returning straight away. Other methods should still reach HybridGA. Decode should map all-zero bits to txl and all-one bits to txu. Accepts should refuse a continuing run when tnpop_ < 1. InitcellSimple ends the program when there are fewer than two individuals, so tests must avoid that path.